Every program repeats its own copy of the rule "load the Russian catalogue from i18n/ only when the first argument is exactly ru", and the copies have started to drift. The wheel window and the other programs should all share one rule, so they cannot disagree.

Today the wheel MainWindow constructor reads QCoreApplication::arguments() itself. It takes the first argument only if there are at least two entries, and loads i18n/wheel_ui_ru when that argument equals "ru". It then installs the translator either way. The hardware settings window, the simulator panel and WheelStart each carry their own version of this. The simulator panel installs only when the load succeeds, and WheelStart goes through its own translate(). Keeping separate copies is what lets them diverge. I want a single helper next to iconFromPng and runMainWindow. It takes the translator, the catalogue name and the argument list. It adds the i18n/ prefix and always installs the translator.

Here I pass only the translator and the catalogue name. The argument list should then probably default to QCoreApplication::arguments(), and I still need to confirm that default in the declaration. I also need to confirm that this file includes the header that declares the helper. WheelStart passes its parsed options explicitly instead. A test should pin down that "ru" in first position loads the catalogue. It should also check that a missing argument, or any other value, leaves the translator empty but still installed.